When a message block in a storage region is freed and then read, the address sanitizer says nothing, though the same bug on the C++ heap is reported. Sanitizer builds should catch use-after-free inside a region as they do on the heap, and a test should prove it.

Today Allocate bumps region->next through a chunk mapped by MapChunk, and writes only the owning region into an 8-byte header. Deallocate just drops unfreed and unmaps the chunks when it reaches zero. Until then the memory stays mapped and fully addressable, so to ASan a freed block looks live. Under ASan I'll poison each chunk as it's mapped, unpoison exactly the span handed out, and poison it again on free. Deallocate gets only the user pointer, so the header has to carry the block's size. That means a 16-byte header in sanitizer builds only, with the size written in the second word. Release must unpoison before munmap so a later mapping at that address doesn't inherit stale shadow. Normal builds keep the 8-byte header and no-op macros.

The test is a death test that runs only with __SANITIZE_ADDRESS__. It allocates one block to keep the region's chunk from being released, allocates a second, writes to it, frees it and reads it back. The report should say "use-after-poison", because the shadow comes from manual poisoning and not from ASan's heap tracking. The pointer is volatile and the read is printed so the compiler can't drop the access.